The C++ header tests repeat coverage that belongs to the C layer. They walk through every kind of refusal the library can give: bad JSON, a non-positive pid, a missing process. They also spend a separate test on a second hold being refused. This makes the C++ suite slower and more brittle than it needs to be. The header only needs to show two things: that a refusal reaches C++ as an exception carrying the library's message, and that a second hold is refused while the first one stays in place.

Today RefusalsThrowTheLibrarysMessageAndHoldNothing loops over a table of three refusal cases. These are malformed JSON, while_pid(-4), and while_process on a missing executable. For each one it checks the exact message, checks that status reports no active hold, and checks that no lock is held. Afterwards it takes an unnamed hold to prove the next hold can start. A second test, ASecondHoldIsRefusedAndLeavesTheFirst, checks that a named second hold throws, that status still shows "first", and that one lock remains. It then calls release() on the first and checks that the lock count drops to zero.

Which options get refused is a property of the library, and the C tests are the place to pin it down. What the header adds is a translation layer: it turns a failed call into a korvel::error whose what() is the library's message. One case is enough to show that. I'm keeping while_pid(-4) because it needs no JSON parsing quirks and no process lookup, and its message, "while_pid requires positive pid", is short and stable.

I'll fold the two tests into one and put a short comment above it explaining the split between the C and C++ tests. The test checks the thrown message and that the lock count stays 0 after the refusal. Then it takes a hold named "first" and checks that a hold named "second" throws korvel::error, that status still names "first", and that exactly one lock is held. That final part also shows a refusal doesn't block a later hold, so the separate after hold goes away. The explicit release check goes away too; release behaviour probably stays covered by HoldsForTheObjectsLife, but that still needs a look.